Importing cards from a spreadsheet has three problems. The whole first sheet is loaded before anything happens. There is no progress shown and no way to cancel a long import. Cell text is stored whole even when it is longer than the matching box in the card window can hold.

The import should read rows as it goes and report progress. Cancelling should leave nothing added. Each cell should be cut to the size of its box in the card window, and the closing message should say how many cells were cut, the same way the book import does.

Today `CardSheet::readRows` loads the first sheet with `SheetReader::readFirstSheet`. It clamps the range to the sheet's last used row and skips rows that are blank from column 2 to `LastColumn`. For every other row it copies `sheet.text(r, c)` for columns 2 to 12 into a `CardImportRow` untouched. `importCards` then gives that whole vector to `CardStore::importCards` in one call. The panel gets no progress and no way to stop. A card number, name or remark longer than the card window's box goes into the store as it is, and the message only says "%1 cards sucessfully added", plus the no-group line.

The book import already handles this. It reads rows one at a time, cuts each cell with `fitToBox` against a box limit, counts the cuts, and ends its message with `cutCellsLine`. Cards should work the same way rather than having a second, slightly different version. So I will include `BookSheetImport.h` and `BoxLimits.h` and reuse `fitToBox` and `cutCellsLine`. I considered cutting the text later inside `CardStore`. I'm rejecting that because the limit belongs to the card window's boxes, and a cut made there could not be reported back in the import message.

The new `importCards` opens a `SheetReader` on the path and sets the progress callback on it. It streams rows from `from` to `to` through `readRows`, up to `LastColumn`, and hands each non-blank row to a `CardStore::ImportBatch` that commits once at the end. If the callback returns false, the reader throws `pl::sheets::SheetReadCancelled`. The commit is never reached, so nothing is added, which is what the header comment should promise. A missing file should still throw `pl::RuntimeError`. `usedRowCount` moves to the plain `SheetReader(path)` constructor as well. Before, rows past the sheet's last used row were skipped explicitly; whether the streaming reader ends at the used range on its own still needs a look.

I will split the row conversion out into `cardOf(row, cutCells)` so it can be tested directly. A small lambda takes the cell, its limit and the reader's `cut` flag and passes them to `fitToBox`. Card number, roll number and the text fields each get their own limit constant. The group name is different: it is only looked up and never stored. I will trim it with `left(LongBoxLimit)` and not count it as a cut, because reporting a cut the user never sees would be wrong. The result becomes an `ImportResult` that holds the `CardImportResult` and the cut count.

`readRange` goes away here. The book side is dropping its own range checking too, so the panel's row-box check probably moves to one shared place, and the panel code needs a look. The header needs `Progress` as a `std::function<bool(int)>`, and it includes `SheetReader.h` for `SheetRow`. Callers of `importMessage` now pass the new result. The message now reads "%1 records sucessfully fetched", keeping the existing spelling, then the no-group line, then the cut-cells line.

The tests should check these points:
- Importing an empty export's rows 4 to 10 adds 0 cards.
- A round trip adds 10 cards, with the message exactly "10 records sucessfully fetched".
- The hand-written sheet gives the three-card message with its no-group line.
- A missing file still throws.
- A new test has cells longer than their boxes, checks the stored text is cut to each limit, and checks the message's cut-cells line, with the count in singular and plural.
- Cancelling through progress leaves the store unchanged.